In the FM radio options menu, "Presets List" sits between "Scan Presets" and "Auto-Store", which breaks up the scan and store actions. Auto-Store should follow the scans directly, and Presets List should be the last entry, so it can be reached with one Up press from the top.

In slotAboutToShowOptMenu the options menu is built once, guarded by menuBuilt. After the bands submenu, the items are added in order: ItemScan, ItemScanPresets, ItemPresetsList, then ItemAutoStore. Auto-Store belongs with the scan actions, so having Presets List between them is odd. Keeping Presets List at the end also means that, if the menu wraps, Up from the first entry lands on it. I'm inferring the wrap from the wanted behaviour; I still need to check that VxOptionsMenu really wraps navigation.

The fix is to swap the order of the two add calls and add a short comment explaining the placement. Each item keeps its id, label and the shared argument e, so code that dispatches on ItemPresetsList or ItemAutoStore by id should be unaffected. I still need to check whether any handler maps by row index instead of id. A test should pin down the visible order of the entries and check that selecting each entry still triggers its own action.